When the program's lock file in a working folder is left in a bad state, the program refuses to start on that folder until someone deletes the file by hand. This happens with an empty lock (power lost between creating and writing it), a damaged or unreadable one, or something that is not a file at all: a folder, a pipe, or a link to a device. A pipe can even hang the start. Each of these should be taken over like a killed copy's lock, with nothing in the folder lost. Separately, the per-folder socket should live in the user's own runtime folder.

Today `SingleCopy` sets the stale lock time to 0, so a lock counts as stale only when the copy that took it is gone. It decides `m_first` in one step: `tryLock(0)` succeeds, or the error is something other than `LockFailedError`, so a folder where no lock can be made still lets the pupil in. That covers a killed copy, because the engine reads the process named in the file and sees it has gone. A lock that names no process is probably never judged stale, so it looks held forever and every start is refused. A pipe in its place is worse, because reading it blocks. A folder or a device link in its place also cannot be treated as a lock file.

I am moving that decision into a `takeLock` step. It first handles anything at the lock path that is not a regular file, without opening it. I check with `lstat`, not `stat`, so that a link to `/dev/zero` is judged as a link and removed with `unlink`, and its target is never touched. An empty folder is removed with `rmdir`. A folder that still has files in it is not deleted. I rename it beside the lock with a `.not-a-lock-` suffix and a timestamp, so the user's files stay. Removing everything outright would be simpler, but it could destroy files that someone put there. Opening the path to find out what it is would hang on a pipe.

Next comes the regular file that names no copy. I only take it over once no copy answers on the socket. There is a race: a copy that is starting this very moment may have created the file but not yet written its name. So I ask whether the lock names its copy, then call the first copy, then ask again. Only if all three come up empty do I call `removeStaleLockFile` and try the lock once more, with the same fallback for folders where no lock can be made. A new private `lockNamesItsCopy` does that check. The comment on `isFirst` in the header needs updating to say that a lock naming no copy is taken over too.

While I am here, `ServerName` moves the socket into the runtime location from `QStandardPaths`, which is the user's own folder, so no other account can take the name first. The uid stays in the name only when no runtime folder exists. I still need to check that the socket path stays short enough for a local socket in practice.

For tests, I am adding a data-driven `lockThatNamesNoCopyIsTakenOver` with rows for empty, damaged, unreadable, pipe, folder, folder with files, and link to a device. Each row checks that the first copy is first, that the lock afterwards is a plain file, and that a later copy is refused. For the folder with files, exactly one `.not-a-lock-` entry must remain. Making the fifo needs `mkfifo`, which means including `sys/stat.h` in the test.

`oneCopyPerFolder` should point `XDG_RUNTIME_DIR` at a temporary folder that only the owner can read, write and enter. It should restore the old value with a `qScopeGuard`, and check that exactly one `quillmark-*` entry appears there. That needs the `QDir::System` filter, since the socket is not a regular file.